Refreshing a folder in the folder-existence cache allocates a new encoded byte array for its path on every refresh, for every folder, every round. Checking many files across a few folders hits this constantly, and nearly every folder name is plain ASCII that needs no real encoding. The refresh should avoid that per-call allocation for ASCII paths and keep non-ASCII folders correct. A folder that is still missing should not have its entry rewritten on every round.

Right now `refresh` calls `QFile::encodeName(folder)` each time. It keeps the resulting QByteArray alive for `stat`, `access` and `opendir`. That is a heap allocation plus a codec pass per refresh, and refresh runs once per folder per round. For ASCII names the encoded form is just the UTF-16 units narrowed to bytes. So I want a `std::string` member on the cache that gets reused. I fill it by narrowing each unit and OR-ing all the units together as I go. If the OR is 0x80 or more, at least one unit was non-ASCII, and I fall back to `encodeName` and copy that result into the buffer. The OR check is cheap and covers surrogates, because they are well above 0x80. Reusing the buffer's capacity means steady-state rounds should probably not allocate at all. The returned pointer is only valid until the next call. That is fine because all three uses are inside one `refresh`. I note that in the header next to the declaration and add `<string>` there.

There is a second, smaller cost. When the stat fails or the path is not a directory, the code assigns `f = Folder{}` every time. I only reset the entry when it was `present` or `listed`, then set `round` as before. That relies on a missing entry otherwise already holding default values. I should check whether `serial` or other fields could be left stale by that shortcut.

Tests should cover an ASCII folder, a folder whose name has non-ASCII characters (it must still be found), and a folder that disappears and later reappears across rounds.